The solver's level entry point and the position counter each prepare a freshly loaded level on their own: clear the death flag, reset it and play the arrival step. These copies can drift apart. Both should prepare a loaded level in exactly the same way.

solveLevel builds a Session, copies the loaded board into it, clears playerDead, calls resetForLoadedLevel and then startLevel. If the arrival step already solves the level, it builds its own Solved result, choosing the metric inline from isPlainCrateLevel. Otherwise it calls solve on the resulting board. countPositions repeats the same setup. I want one helper, loadedForPlay in solver/hints.h, that returns the board after arrival. Both callers then take that board.

With the helper, solveLevel just calls solve on the prepared board and drops its special case. That only holds if solve already returns Solved, with optimal flags and the right metric, for a board that is solved at the start. I still need to check that. The robot-off-field check stays ahead of the helper. A test should pin down that a level solved or destroyed on arrival gives the same result as before, in both solveLevel and countPositions.